Loading a still picture has no guard against size. A file whose header claims an enormous width and height makes the loader try to allocate all of it, and the program can run out of memory and die instead of reporting an error. A device, pipe or folder given as a picture path is also opened and read as if it were a picture. Colours come out wrong for full-range JPEG-style pictures, and any colour matrix the file declares is ignored. Oversized or unreadable pictures should fail with a clear message naming the file and the limits, and colours should be correct.

Today loadPicture only checks for a JPEG signature and then hands the path to loadJpeg or loadWithLibav. Neither looks at dimensions. loadJpeg reads the header, starts decompression and calls out.allocate(w, h) with whatever the header says. loadWithLibav calls avformat_find_stream_info and avcodec_open2 with no options, so libav sizes buffers however the stream asks. Then it allocates the bitmap and builds a scaler straight from frame->format with sws_getContext. Nothing catches std::bad_alloc on any of these paths, and nothing stops a non-regular file from being opened.

I want to refuse oversized pictures as early as each format allows. For JPEG the header already gives image_width and image_height, so I check right after jpeg_read_header, before jpeg_start_decompress, and clean up the decompressor and the FILE by hand on that exit, because neither is RAII-owned. For libav there are three points. avformat_find_stream_info can decode a frame while probing, so each stream gets a per-stream options dictionary setting max_pixels to kMaxPicturePixels. The parameters from codecpar get checked before a decoder is chosen. ctx->max_pixels is set before avcodec_open2. I still check the decoded frame's size too, because it can differ from what the container claimed. One function, pictureSizeProblem, does all the checks and builds the message. It works in int64_t, so width times height cannot overflow, and it enforces both a per-side limit and a total-pixel limit. The constants and the function's declaration belong in the header. The video path may want the same limits, which still needs a look.

The options array comes from av_calloc with at least one slot, since zero streams would otherwise be a zero-size allocation. A small closer frees every dictionary and then the array. If av_calloc fails, I pass the null pointer through and the count becomes zero, so the probe runs unguarded rather than failing outright. The later checks still apply.

Limits alone do not stop every allocation failure. A picture under the limit can still fail to fit. So the JPEG allocate gets its own catch that cleans up libjpeg, and loadPicture wraps both loaders in a catch for bad_alloc. That catch resets out to an empty Bitmap so no half-built picture escapes. Before any of this, loadPicture asks checkRegularFile about the path, so devices and pipes are turned away with the reason attached rather than read without end.

For colour, building the scaler from the raw frame format mishandles the deprecated YUVJ formats and ignores the declared colour space. I am moving scaler creation into pictureScaler, which takes an optional cached context through sws_getCachedContext, so the video frame path can probably share it. It maps each YUVJ format to its plain YUV twin with full range forced on, and otherwise takes the range from color_range. For YUV-like formats with at least three components, it applies the frame's matrix through sws_setColorspaceDetails and keeps the scaler's other details. Untagged frames keep SWS_CS_DEFAULT. RGB and grey formats are left alone.

Tests should pin down several things. A JPEG and a libav-decoded picture whose header exceeds either the side limit or the pixel limit must be refused with the message listing both limits, and must not allocate. A device path such as /dev/zero must be refused by the regular-file check. A full-range YUVJ picture with known black and white pixels must come out at the full 0 to 255 range. After any failure, the output bitmap must be empty.